Callers of the platform launch helper only learn that no user is available to start a program as after they attempt a launch. The Utils wrapper should be able to check this up front, refuse early, and log that no desktop shell is present. This matters when running as root on a real machine with no desktop user.

Today launchAsUser looks for a desktop user with findDesktopUser. If it finds none and the process runs as root (geteuid() == 0) on a real machine, meaning Machine::isSandbox() is false, it returns LaunchResult::NoDesktopUser. In every other case it starts the program, either as the desktop user or as the caller. That rule lives only inside launchAsUser. The Utils-level launchAsUser therefore has no way to know ahead of time that the launch cannot happen. It would have to copy the condition, which could drift out of sync.

I'll move the "run as caller when there is no desktop user" condition into a small helper in the anonymous namespace. launchAsUser will use that helper, and a new public hasLaunchUser will combine it with findDesktopUser, so both places share one rule. The header comment states when hasLaunchUser is false. The Utils wrapper calls it after its first log line and returns false. Tests should cover three cases: non-root without a desktop user yields true, root in a sandbox yields true, and root on a real machine without a desktop user yields false.